When the program is asked to end from outside (shutdown, kill, Ctrl+C in its terminal), it only closes the main window. If a modal window, a popup menu, or a download is open at that moment, the ending does not close them the way a user would. Typed text may not get stored, and a running update download may not stop as "取消" would stop it. The program should close every open window in order, innermost first and the main window last, and let each command finish before it goes on.

Today the end-request path only registers a signal handler for SIGTERM, SIGHUP and SIGINT. The caller in main passes a lambda that calls Frm_Main.close(). When a modal dialog or a menu is running its own nested event loop, closing the main window underneath it does not unwind those loops in order. The update download window is one case: its checker is still inside a call that has not returned. I want the ending to behave like a user closing windows one by one, so each window's close handling runs, which stores typed text or cancels a download.

I'll add a small QObject owned by the main window. It steps on a short timer (10 ms). At each step it first closes the active popup, then the active modal widget, and only closes the main window once no popup or modal is left and the thread's loop level is back at 1. The tricky part is waiting for a closed window's command to return before touching the next one. I remember the loop level I acted at, and I skip steps while the level has not dropped below it (except at level 1). If a modal refuses to close, I stop the timer rather than hammer it. If the level is still above 1 with no window, some command runs its own loop without a window, so I just wait. A closeOnEndRequest function wraps this, and main calls it instead of the lambda.

Tests should pin down two things. The update window can be closed while its download runs, and the checker stays alive until the download returns. Also, no second download can start behind the modal download window.